When the platform cannot be reached while the start-up checks the stored session key, the run stops as if the key had been refused. A network outage is not a refused key. Start-up should keep asking, with a growing pause, until the platform answers or the run is stopped, and say so each time.

Today `ConfirmAccount` asks the platform once through `confirm_session`, which only answers yes or no. Any failure, including no answer at all, ends start-up with `SessionRefused`. A short outage at launch therefore kills the run and tells the user the key is bad. I need a session check that tells confirmed, refused and unanswered apart; the code probably needs a look to see whether one already exists. Only a real refusal should stop the run. An unanswered check waits and tries again.

The pause starts at 2 s, doubles on each attempt and is capped at a minute. I keep that rule in its own function so a test can pin it down: 2000 ms for attempt 1, 4000 ms for attempt 2, 32000 ms for attempt 5, and 60000 ms from attempt 6 on. The wait has to keep events flowing, and a stop signal is checked both before and after each pause. Otherwise a stopped run would hang in the loop. The headless `StartUp` already treats a step cut short by a stop as no refusal.

The caller is told of each attempt through an optional callback that defaults to empty, so existing callers keep compiling. The headless runner passes one that prints the attempt number and the wait in seconds.